Shading terrain into an image looks up each pixel's grid cell in the terrain map separately. Neighbouring pixels in a row usually fall in the same cell, so the lookup is repeated needlessly. Rendering should avoid that repeated work while producing identical output.

In shadeTerrain each row is placed once into gridY and a fractional y. The column loop then reads gridX and x from the precomputed columnGrids and columnInto arrays and calls terrain.at(gridX, gridY) for every pixel. Since gridY is fixed for the row, adjacent columns that map to the same gridX repeat an identical lookup. That costs the most when many pixels fall in one cell.

I plan to hoist the land pointer and the last gridX it came from above the column loop. The lookup is redone only on the first column or when gridX changes. Testing column == 0 covers the first pixel without picking a sentinel value for landX. A null result from terrain.at is cached as well, so runs of open sea also skip the lookup, and the kOpenSeaHeight fallback stays in place. The saving rests on columnGrids probably being monotone across the row, so a cell's columns are adjacent. If they were not, the code would still be correct, only slower. A test should check that the rendered image is unchanged. It should cover cell boundaries, columns with no land and pixel sizes smaller than a cell.